The headless agent still needs Qt at run time. With no display, the application builds a QCoreApplication, probes the network with a QUdpSocket, and runs the agent, the command listener and the stop/reload signals on Qt's event loop. A machine without a display should be able to run the agent without Qt's core library. With a display, the tray agent should keep working as it does today, inside the desktop module.

Right now CQuorvantelApp::Run falls back, when RunDesktop returns false, to creating m_qtApp as a QCoreApplication, setting its name, and running InitInstance. StartUp wires SignalWatcher's StopRequested and ReloadRequested signals through QObject::connect to QCoreApplication::exit and to m_reloadAgent. NetworkLayerAvailable binds a QUdpSocket on AnyIPv4 or AnyIPv6. HeadlessAgent and AgentLoop are QObjects with a QTimer, and CommandListener sits under headless. All of this ties the no-display path to Qt, even though only the tray needs it.

My plan is to make the loop a parameter. StartUp takes an EventSource&, and SignalWatcher takes that source plus plain callbacks: stop calls events.Quit(0), reload calls m_reloadAgent if one is set. The desktop module passes its own source through the host.startUp callback, which gains an EventSource* argument. The headless path runs on a PollLoop. That means m_qtApp and the QCoreApplication forward declaration go away, and NetworkLayerAvailable leaves this header, probably replaced by a check through the Sockets interface. AgentLoop and CommandListener move into core and take EventSource and Sockets. AgentLoop's timer becomes an EventTimer, which must never fire early so a minute's first tick does not come before the minute. Run no longer calls ShutDown itself, so I need to check that InitInstance still releases the watcher and platform on every path.

Tests should check that the listener runs on PollLoop with a fake Sockets whose sends trickle or stall. They should also check that stop quits the loop with exit code 0 and that reload reaches the agent.